E-AC-3 7.1 audio in transport streams gets a 'dec3' box built from the first frame alone, so the dependent substream carrying the extra channels goes undescribed. Blu-ray secondary audio (stream type 0xA1) is also refused as "not imported yet". The 'dec3' should describe the whole first access unit, and 0xA1 should import as E-AC-3 like the primary audio.

Today split_frames copies at most the bytes that fit in first_frame into the stream's state when it sees the first frame. set_audio_entry then builds 'dec3' from that single independent frame through eac3_config_from_frame. When a dependent frame (strmtyp 1) follows, split_frames folds it into the previous access unit by growing where.length and size, so the sample holds both frames. The config, though, never learns that the dependent substream exists, so a 7.1 stream is declared as 5.1. I plan to keep a growable first_unit buffer on the stream. For Eac3 it takes the first frame in full, at f.length, and any frame later merged into the previous unit while units.count is still 1. set_audio_entry can then call eac3_config_from_access_unit and fall back to the single-frame path if that fails.

ts_access_release has to free the new buffer. Mapping 0xA1 onto TsKind::Eac3 in the class table makes secondary audio go through the same path. The test should cover 0x84, 0xA1 and 0x87 with a 5.1 frame plus a dependent back-pair frame, and 5.1 alone. It should check that each unit is one sample and that the exact 'dec3' payload names the dependent substream.